Two things break reproducible runs. A default-constructed random generator starts from zero instead of the fixed start seed, so its dice differ from a seeded run. Turning on state tracing reads the backend clock, which can change timing on backends whose clock advances per reading. Runs should stay identical whether or not tracing is on.

Today Random's state_ defaults to 0, while kStartSeed, the value meant to be "the same at every start", is declared after the class. A Random built without an explicit seed therefore does not produce the sequence the start seed implies. I plan to initialise state_ from kStartSeed, which means moving the constant above the class. I still need to check whether any constructor seeds it explicitly, but the default should match the seed regardless. In Flip, the kTraceState branch puts b.millis() into the pairs. On a backend whose clock counts its readings, probably a scripted or test backend, that extra call advances the clock only when tracing is active, so tracing changes the run.

I do not want to drop the "ms" field or cache the time elsewhere. Instead I will call a new Backend::clockNow() that returns the same value as millis() without counting as a read. Its default simply calls millis(), so ordinary backends behave as before. Any counting backend has to override it, and I need to find those backends. Tests should check two things. A default Random's first outputs should equal those of one seeded with kStartSeed. On a counting clock backend, a run with state tracing on should report the same millis() values and frames as a run without it.